The per-channel colour test skips blending whenever the ratio is 8/4, so blending with a numerator above the denominator has no pinned-down result. That case should be tested like every other row: each channel of the blended colour should be cut to its own field width, not left to spill into its neighbours. The scale-up expectation should also be written so a reader can see the value.

Right now ScaleAndBlendPerChannel runs every row through ScaleColour, but it calls BlendColour only when `c.n != 8`. The scale-up row therefore carries a meaningless blended value of 0, and whatever BlendColour does with a ratio above one goes unchecked. Its scaled expectation is written as an expression, `(40 << 10) & 0xFFFF | (40 & 0x1F) << 5 | (40 & 0x1F)`. That hides the result behind operator precedence. It comes to 0xA000 for red and 8 in the green and blue fields, so I will write it that way and note that red is 40 before shifting.

For the blend, a is Rgb(0, 20, 20, 20), b is 0, and the ratio is 8/4. Each channel becomes 40. I expect it masked to 5 bits, giving Rgb(0, 8, 8, 8), with red masked the same way as green and blue. Unlike ScaleColour, I do not expect red to be shifted and truncated. Once that expectation is in place, I can drop the guard so every case checks both functions under the same UseLayout call. If BlendColour does not yet mask each channel when the ratio is above one, it will need a look, because the test will then fail. The denominator-0 row should still leave both values unchanged.